Typing, moving the caret or changing the selection in the text view repaints the whole viewport each time. This happens even when nothing visible outside the caret, the selection or the edited paragraph has changed. On long notes and large windows this makes editing and caret movement slower than it needs to be. Routine edits and caret moves should repaint only the parts of the view that actually change.

Today, in this file, both the usageBoundsDidChange handler and the paragraph-measured handler call setNeedsLayout. setTypingAttributes calls setNeedsLayout and setNeedsDisplay on every call. Selection moves call it too, and so does didChangeText, which then calls setNeedsDisplay again, so every keystroke or arrow press invalidates the whole viewport. I'm splitting layout scheduling from repainting. Unless the find bar is visible, requestLayoutPass only schedules the pass, and the pass then repaints what it changes: fragments that are new, moved or edited, both their old and new frames, fragments that dropped out, highlights, carets, and the selected-line band. setNeedsLayout keeps its full repaint for callers that really change everything. For the usage-bounds signal nothing drawn moves, since the size and scroll ranges follow, and for the paragraph-measured signal the pass repaints the fragments that moved, so requestLayoutPass is enough there.

setTypingAttributes is called on every caret move. When the merged attributes equal the current ones, I return early, because otherwise each move within uniformly styled text would still force a full repaint. Edge cases are handled elsewhere. A second edit before the pass falls back to a full repaint, and with the find bar visible every pass repaints fully, because the current match's colour follows the selection. A test should check that a shorter viewport still scrolls to the last line and shows the caret.